Building a long composition by laying many short pieces end to end takes time that grows much faster than the number of pieces. Every edit re-scans the whole track. Sequences of many thousands of cuts should build in roughly linear time, and a benchmark should catch any regression.

Today every `insertTimeRange` and `insertEmptyTimeRange` ends with `mergeEmptyTime()`. That call moves every segment into a fresh vector just to join neighbouring empty stretches. Appending n pieces therefore costs O(n²), even when the pieces abut and no empty time exists at all. The only places new empty neighbours can appear are next to the edit. So I'll give `mergeEmptyTime` a `first`/`last` range, clamped to the track, and walk it backwards so the erases don't upset the indices still to visit. `insertEmptyTimeRange` merges only from i−1 to i+1. `insertTimeRange` adds content, not empty time, so it needn't merge. `appendEmptyUpTo` will grow a trailing empty segment instead of pushing a second one. The `scaleTimeRange` cleanup also has to move to a bounded merge around the pieces it rewrites. Whether `splitAt` or `shiftFrom` still scale badly for append needs a look.

The tests should pin that empty time inserted just before, just after, or at the front of existing empty time stays one segment, and that lookups and the track end still come out right. I'll add a benchmark that tiles a one-second plate 1000 and 100000 times, reports items processed, and uses milliseconds. That way a return to quadratic behaviour shows up as the per-item cost growing with the count.